A reader's configuration record is called a "spec" throughout the simulator: in the scenario, in the controller's accessor, in the USB descriptor builders, in the info block builder, and in the tests and fuzzer. The record holds configured identity (vendor and product IDs, strings, slots, ASPI placement, fault script), not a specification. It should be named for what it is, consistently everywhere, with no change in behaviour.

Right now the USB redirection front end asks the controller for `Spec()` when it plugs a device. It uses the vid and pid for the connect header and passes the same record to `usb::DeviceDescriptor` and `usb::StringDescriptor` when answering GET_DESCRIPTOR. The controller keeps the record in `spec_`, and `Machine` walks `Spec().slots` and `Spec().aspi` to map drives and ASPI targets. The name "spec" suggests a fixed hardware definition, but this is per-scenario settings that the user chooses. The new name is `ReaderSettings`, with a `Settings()` accessor and a `settings_` member.

This is a pure rename, so I'll do it across the whole project in one pass rather than add an alias. An alias would leave two names for the same thing in circulation. The callers to touch are the descriptor declarations and definitions, the `Controller` constructor and its members, `Machine`'s constructor and lookups, `BuildInfoBlock`, the USB tests, the fuzzer, and this redirection code. The scenario type's own definition and any scenario loader probably need the same change, so I'll grep for leftover `ReaderSpec` and `Spec()` uses. The descriptor tests keep their expected bytes unchanged. That matters: they pin down that vid 0x1234, pid 0x5678 and the string indices still come out identical, which shows the rename didn't alter any output.